The main window behaves less like a desktop program than it should. The toolbar buttons have no keyboard shortcuts. Their tool tips never mention keys, and the exit button has no tool tip at all. F1 does nothing. Skinned dialogs can show minimise and maximise boxes they have no use for. The About splash window opens wherever the system puts it. Wanted: Ctrl+, for settings, the platform Open key for import, Ctrl+Q for exit, and F1 for the help of the program. Shortcut keys should appear in the tool tips the way desktop programs show them. Dialogs should offer only a close box. The About window should appear centred on the main window's screen.

Right now buildToolbar builds each QToolButton from a Design table holding an object name, caption, tool tip and icon. Nothing in the table carries a key, so no button can be reached from the keyboard. The tool tip is set straight from the table. The about and exit entries have empty tool tips. switchPage later overwrites the import tool tip with the one for the shown page.

I'll add a QKeySequence field to Design and call setShortcut on each button. The entries are settings with Ctrl+Comma, import with QKeySequence::Open, and exit with Ctrl+Q; the rest get an empty sequence. Exit also gets the tool tip "退出音韵星". Using the standard Open key rather than a fixed Ctrl+O lets each platform use its own binding. To show the key, I'll write a small static helper, withShortcut. It returns the tool tip unchanged when the sequence is empty. Otherwise it appends the key in NativeText form inside parentheses, or returns the key alone when the tip is empty. switchPage must use the same helper, reading the key back from m_importButton->shortcut(). If it doesn't, the first page switch will erase the key from the import tip.

F1 has no button, so a button shortcut can't serve it. A QAction with QKeySequence::HelpContents, added to the main window, can. When triggered, it runs runCommand(Command::Help). That means extending the Command enum. Help belongs with the commands that open a window of their own, so runCommand should call releaseTopmost before the handler. The m_commands array is sized with a literal 5, which would go out of range once Help is added. I'll size it from a kCommandCount constant derived from the last enumerator so the two can't drift apart again. Something still has to register the Help handler. That probably happens in the program wiring, where speech help currently lives, and it needs a look.

For dialogs, runSkinnedDialog is the one place every skinned dialog goes through, so the window flags belong there. I'll clear Qt::WindowMinMaxButtonsHint and set Dialog, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. setWindowFlags hides a visible widget, but here it runs before the dialog runner shows the dialog, so that should not matter. I should still check that no caller shows a dialog before handing it over.

The splash window has no parent on purpose, since the skin must leave it alone. As a result, nothing places it. I'll centre it on the main window's screen() before showing it, assuming SplashWindow gets a centreOn method if it lacks one. I'll also remove a stray blank line at the end of buildToolbar.

The tests should cover several things. The settings, import and exit buttons should carry the expected shortcuts, and buttons without a key should carry none. A tool tip with a shortcut should end in the native key text in parentheses. A tip without a shortcut should stay unchanged. The exit tip should show the key. The import tip should keep its key after a page switch. Sending F1 should run the Help handler and release topmost first. A dialog passed through runSkinnedDialog should have no minimise or maximise hints and should keep the close-button hint.